Postcodes are stored only as whole numbers. That loses leading zeros and any letters, so foreign postcodes can't be kept in the address book and the postal queries. Where the database has a written postcode column, the address book and the postal queries should carry the postcode as written, so readers and printouts can show it.

Today addressBookAddress() and postalContact() take no arguments and select only address.a_postcode, the numeric column. Everything downstream therefore sees a number, and addressText formats it with QString::number. A written postcode cannot reach the grid or the printed address. Some databases have an A_POSTCODE_TEXT column and some don't, so I can't hard-code it into the SQL. Both query builders need a bool, and the column expression has to come from one place, postcode::writtenColumnSql, given the table alias ("address" in one query, "a" in the other). When the column is missing, that expression probably yields a placeholder so the result keeps the same shape either way.

Every caller of these two functions needs checking so that it passes whether the book has the column. The header comments should note what the flag means. Tests should check that both queries keep all their columns in the right order with the flag on and off. A book without the column should still get back the plain number.